The image scan misbehaves on Linux in a few ways. A file name containing a carriage return or line feed is written raw into the scene, which breaks the line or injects scene code. A folder whose name ends in a backslash is mistaken for one that already ends in a separator. The scan descends into pseudo file systems such as /proc. The output should stay well-formed and the scan should stay on real folders.

EscapeForScene currently puts a backslash in front of only two characters, backslash and double quote, and copies every other character through unchanged. On Linux a name can contain CR or LF. Copied raw, those characters end the scene's string literal line and leave the rest of the name to be read as scene code. I will switch to a per-character mapping that writes \\, \", \r and \n. Every name the scene format was designed for still comes out identical. In ScanLevel the trailing-separator check accepts "\" as well as "/". On Linux that is wrong: a folder literally named "a\" would not get a "/" appended, and the child paths would run into the folder name. Only "/" should count as a separator.

The scan also has to skip pseudo file systems, because walking /proc or /sys can recurse without end and read files that are not images. I will ask platform::IsOnPseudoFileSystem about the folder after normalizing it and return before computing its identity. Find-first on Linux now reads and sorts the whole folder, so enumeration order is deterministic. The scene-build test can therefore list its expected order directly. Its existing name with quotes and a backslash still needs coverage. It would be worth adding a name with a newline and a folder ending in "\".